The stock status report ignores operator data permissions. An operator restricted to certain items and warehouses still sees every item's stock across all warehouses. The report should show and total only the granted items and warehouses. Groups above a granted item should stay visible so the operator can drill down to it.

Today StockStatusQuery builds its SQL from the filter and the date alone. When no warehouse is chosen, itemStock sums every row of hl_stock_balance and dbjlsub. The item list is not restricted either. Nothing about the operator reaches the query, so a scoped operator's totals include stock they are not allowed to see. I am adding a Session parameter to the declaration and to the callers. The tests and the benchmark pass Session{} when no restriction is wanted.

For warehouses, the explicit filter keeps priority. With no warehouse chosen, the query falls back to the operator's warehouse scope. I apply this the same way to both the balance branch and the lines branch. The balance branch gets a WHERE 1 = 1 so the scope condition can be appended with AND. Items need the same treatment, but ancestor groups of a granted code must still appear so the tree can be walked. A test with a scoped operator should check both views. The grouped view should show only group G with the granted warehouse's sums. The flat past-date view should list only A and B.